ONVIF cameras can be moved, but the library cannot read back where a camera points, go to or store its home position, choose which media profile to drive, or pin an HTTPS camera's certificate. Hosts need all of these for real deployments, including self-signed cameras and cameras with several profiles.

The network camera class header declares only the existing link operations. Behind it is an ONVIF client, m_pOnvif, which exists for device type 3 only and is created in SetDeviceType when the link is not relayed. The public CKorvane interface is gaining position, home, profile and fingerprint calls. The backend base class will give them defaults that return 0 or do nothing, so CNetCamera has to override all five. The header comment says m_pOnvif is device type 3 only, so every override must check for a missing client before touching it, and the position and home calls must also check for a relayed link.

The profile token and the TLS fingerprint are settings, not requests, and the host may set them before the client exists or before the client is recreated. I store them as std::string members on the camera. When SetDeviceType builds a new CPTZService, it applies both stored values straight away. Each setter also updates the current client if there is one. Storing the strings this way, rather than passing them only to the current client, means the choice is kept when the client is made again. It also lets a null pointer count as empty.

A test should check three things. First, set the profile and fingerprint before choosing ONVIF and confirm the new client receives them. Second, on relayed links the three position and home calls should return 0. Third, GetPosition should leave pan and tilt unchanged when the camera does not report them, and likewise zoom.